Some free helper functions start with a capital letter, such as Versionscode, Ganzzahl, ParseAnzeige and StrToInt, while the codebase otherwise names functions in lower camel case. I want these helpers named consistently and descriptively so that callers read uniformly, without any change in behaviour.

Onlineaktualisierung::pruefen builds its own version code with Versionscode(m_version), which strips the dots. It reads the first four characters of the server's Version.txt and parses both with Ganzzahl. The server text is parsed only when the own code parsed. The function works, but the helpers it calls are being renamed to lower camel case: versionscode and ganzzahl. Some also get clearer names, such as anzeigewert for ParseAnzeige and ganzzahlWert for StrToInt. So this call site has to follow. I keep the logic untouched, including the conditional parse of the server code and the zero defaults.

Elsewhere, every caller of the renamed helpers needs the same treatment. That covers Anwendungstitel, the number formatters, Meldungstext, DateiErsetzen, Umbrechen, Uhrtext and OhneErsteAngezeigteZeile. Declarations and definitions must match, and comments that mention the old names should follow. The real check is a clean build. Existing tests of the update comparison and of the parsers should pass unchanged once their calls use the new names.